The maximum-load figure for the boiler house covers the consumers' heat plus the boiler house's own needs, but it ignores the heat lost in the heating networks. The boiler capacity therefore comes out too low whenever network losses are significant. The user should be able to enter a network-losses percentage alongside own needs. The total with own needs should then include it, and a zero entry should reproduce today's results exactly.

Today the own-needs evaluator in MaxLoadsGroup takes two operands. The first is the total Q4, which arrives from the total evaluator as the trigger. The second is the own-needs percentage s, read from InitialFigures through figure(&InitialFigures::ownNeeds). The formula is "%1 + %1 * %2 / 100", so network losses have no place to enter the computation. The initial figures are gaining a network-losses value, and I want this row to add it to s. I will write Q4 + Q4 · (s + p) / 100 and keep a single combined formula. Chaining a second evaluator would add another row, and the group's row count is asserted elsewhere. With p = 0 the grouping gives s + 0 = s, so the result is bit-identical to the old expression. That matters because the existing numeric tests compare decimal text, and the defaults set networkLosses to 0.0.

The evaluator's operand count goes from 2 to 3. The sources list gets figure(&InitialFigures::networkLosses) as the third entry, with the first entry still the empty ValueSource for the trigger. Outside this file, the InitialFigures struct and the period inputs need the new field. The calculation panel's input checks need a 0 to 100 range rule for it, like the one own needs has. Tests should pin down three things. Zero losses must leave TotalWithOwnNeedsRow unchanged. A nonzero p must raise that row by Q4 · p / 100. A losses value outside the allowed range must be refused.